The text screen model holds its own QImage and QFont and paints itself, so the terminal engine cannot be built or tested without Qt. I want the screen model to be Qt-free: it should keep only cell records and dirty rows, with pixel painting done elsewhere. The VT tests must still check the rendered colours.

Today Screen owns the layer image and the font. setFont re-creates the image, render() paints dirty cells from a glyph cache, and imageVersion counts the renders that changed the image. I am moving all of that into a ScreenRenderer under render/, next to the xterm renderer and compose, which move there too. Screen keeps a family string and the cell size, because the mouse needs the size. It also exposes cellRow, rowDirty, clearDirty and markAllDirty, so that a single renderer can read and reset the dirty state. I make the dirty marking per row so that one renderer can clear it without scanning 1920 cells. Because clearDirty is shared state, there can only be one renderer per screen. That fits Terminal holding screenView beside screen.

Every caller of screen.render() has to switch to a view: the panel, the fuzz road and the receive-run tests. In the VT SGR test, a local ScreenRenderer built over t.screen is enough, and it should still find the same background pixels, such as the dimmed-bank blue. The receive tests still pin down that the RxOverload brake keeps the old pixels.